When the game updater downloads a file straight to disk, it checks the file against the listed CRC by opening it again and reading all of it back. That costs a second full pass over every large download. The check should be done without rereading the file, and it should give the same result as today.

Today the HTTP client's writeData only writes each chunk to the response file, counts the bytes in transfer->written and passes that count to the request as its downloaded bytes. PopupGameUpdater::storeStreamed then reopens the temp file, reads it in 1 MiB chunks and runs Crc32Append over it. Only after that does it compare the result with downloadCrc and finalCrc. The bytes are already in memory as they pass through writeData, so the CRC can be kept there at almost no cost. I will use zlib's crc32, which is fast and already available. I will store the value in Transfer next to written and hand it to the response through a setter, beside the byte count.

The updater's table CRC does not invert the register the way zlib does, so zlib's value has to be converted. The difference depends only on the length, and crc32_combine can work it out, so the updater needs nothing besides the length and zlib's CRC.

The chunk that writeData hashes must be exactly the chunk it wrote, so I update the CRC at the same point where written grows. The same applies to a body cut at maxBody. That is the thing to test: the response's CRC must equal zlib's CRC over the file's actual contents. I also want a test that the conversion matches Crc32Append at awkward lengths, including zero and an all-zero buffer.